The end-to-end test programs each carry their own copy of the same helpers. Several files define a private "read a whole file into a string" function. The command-line tests quote their own process command lines, and they reach into the GUI test headers for the emulator launcher. Any fix has to be repeated in every copy, and the CLI tests depend on the GUI layer for things that have nothing to do with windows. Each helper should live in one shared place that every test program uses.

Right now the CLI end-to-end test file has its own ReadAll, which opens a std::ifstream on the wide path in binary mode. It reads the probe transcript and the JSON/log output with it, and it holds an e2e::Emulator that comes from the GUI test support. cli_process.cpp has a second ReadAll, plus its own Quote and CommandLine for building CreateProcessW lines. The e2e_common header has a third ReadAll, built on std::filesystem::path, which the window tests call as e2e::ReadAll. The copies differ slightly in how they open the file, which is exactly the drift I want to stop.

I'll put the file reader under tests/support as test_files::ReadWholeFile, the command-line builder as test_process::CommandLine, and the emulator launcher as emulator_process::Emulator, and point every caller at them. The alternative would be to keep e2e_common.h as the hub and have the CLI tests include it. That would drag gtest fixtures and window resources into the CLI harness, so tests/support is the better home. The product name and operator control list also leave e2e_common.h and go into a window-names header. That lets a confirm-case that spelled out the product title as a literal use e2e::kProductName.

The shared reader must still return an empty string for a missing file, because transcripts and dumps can be absent, and it must read in binary mode so that "\r\n" splitting in the log test and flash size checks stay exact. Behaviour stays the same, so the existing tests pin it down: the transcript open/close counts, the byte-for-byte flash dump, and the log line parsing should all pass unchanged. I also tidy the include order while touching these files.